A preset can end up in the preset library's own index file. For example, saving one named "index" should not turn the index into a preset. Index entries whose file name leaves the preset folder, names no file, or is the index itself should make load and delete fail with one clear line. A delete that fails this way should keep the entry, so the library never reads or removes the wrong file.

Today a preset's file name is derived from its name and checked only for being a plain file name. Nothing keeps a name like "index", or "INDEX" on a case-insensitive disk, from mapping onto the index's own file. The header says Load reads the first entry with the name and Delete removes that entry's file unless another entry uses it. Neither says what happens when the listed file name is unusable. The real fix probably lives in the file-name helpers, with a single problem check replacing the plain-name test. Save's chooser should also skip the index and any spelling that reaches the same file. Load and Delete should report the entry's problem rather than quietly derive another name. They must act on the file the entry lists, and a Delete that fails should leave the entry so a hand-edited index can be repaired.

Here I document both outcomes on Load and Delete. While in the header I also put the includes in alphabetical order. Edge cases to cover are "sub/index.json", "index.json.json" and "index (2).json", which stay valid, and "..", absolute paths, a trailing slash and an embedded NUL, which do not. A test should save "index", expect "index (2).json", reload the library from disk, and still list and load it.